This file keeps its own private hex-digit decoder for the `\'hh` escape in the tokenizer, which duplicates a helper available elsewhere in the project. Drop the duplicate so hex parsing behaves the same everywhere and only one copy needs maintenance.

The tokenizer handles the `\'` escape by reading up to two characters and converting each with the local hexValue. That function maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The loop stops on a negative result, so an escape followed by fewer than two valid hex digits ends early. I want to delete this file-local copy and call the shared HexDigitValue instead. I'd rather not keep a second definition and hope the two stay in sync.

This only holds if HexDigitValue follows the same contract. It needs to accept both letter cases and return a negative value for non-hex input. I still need to confirm that, and also that the header declaring it is already included here or gets added. A test should cover `\'` with upper- and lowercase digits, exactly two digits, one digit followed by a non-hex character, and an escape at the end of the input.